The file list control reads its remembered folder through a const method that strips constness in order to call a non-const accessor. That is fragile, and it hides the fact that reading the folder should never mutate anything. The read path should be properly const. The folder each settings page remembers, and the local fallback when no store or page applies, must stay exactly as they are today.

Today `FolderField()` is non-const. It switches on `m_page` and returns a pointer into `m_store` for BatchSplitter, Joiner and BatchJoiner, and otherwise returns `&m_folder`. `RememberedFolder()` is const, but it calls `FolderField()` through a `const_cast` on `this`. It only reads, so nothing breaks. Still, the cast defeats the compiler's checks, and anyone who later makes `FolderField` modify state would silently break const correctness. I don't want a second switch copied into the const method, because the page-to-field mapping must live in one place. So I'm pulling the mapping into a free helper, `StoredFolder(store, page)`. It returns the store's Folder string, or null when there is no store or the page has no folder. Both methods then apply their own fallback to `m_folder`. The const one dereferences a const pointer, and the mutable one returns the writable pointer.

The helper takes the store pointer itself rather than `this`. A const member still holds a non-const `SettingsStore*`, so it can call the helper without any cast. Edge cases to keep: a null store falls back to `m_folder`, and so does an unhandled page such as the default branch. A test should set the folder through `FolderField()` for each mapped page and for the no-store case, then check that `RememberedFolder()` returns the same string.